Choosing Reset in the in-game menu restarts the game on a single Enter, and Reset sits directly above Quit, so a slip costs the current run. I want Reset to ask for a second Enter, or a click, and to forget that request once the selection moves away. Help texts should name the key or pad button actually bound, not a fixed one. The Sound row should say when no sound device exists instead of offering a sample. The magnifier inset should stay on the picture, not the black borders. Help text should always fit its box.

Today main_input handles ACT_RESET and ACT_QUIT in one branch and returns the row's action at once. One Enter on row 17 resets, and one more step down reaches Quit. That is too easy to hit by accident. The existing ActionsAndResults test encodes this behaviour, because it expects 4 from the first Enter on the Reset row. That test has to change: the first Enter now returns 0 and only the second returns 4. Quit keeps returning 3 on a single Enter.

For the confirmation I keep a file-local reset_armed flag in the menu. It is not a separate dialog, because a dialog would need its own drawing and input path for one yes or no. The first Enter arms the flag and the second resets and clears it, so the next Enter asks again. The flag must also drop whenever the selection is not on Reset. I clear it at the end of main_input, after the result is decided, so moving down and back up forgets the request. A mouse click goes through the same action path, so a click can serve as the second Enter. While armed, row 17's help reads "Press Enter again to reset." and otherwise "Restart from power-on. Your save is kept." The test should check both texts, the forgetting after Down and Up, the click, and the re-arming after a reset.

The help texts probably name fixed keys now, which is wrong once the player rebinds. I add a binding_name helper. It returns the key name when a key is bound, else the pad button name when the pad index is in range, else "its button (none set)". Back and Fast-forward help then read "Esc brings you back here." or "M brings you back here.", and "Speed while holding Tab." or, with only pad button 8 bound, "Speed while holding R2/RT." The Sound row help also depends on snd. With no device it ends "No sound device is available." instead of "Enter plays a sample." The test drives cfg.key, cfg.pad and snd through two cases and restores snd afterwards, so other tests are not affected.

The magnifier inset is probably placed from the monitor's box, not from where the picture actually lands. With integer scaling or a wide monitor, the fitted picture leaves black borders and the inset can land on them. I expose ui_zoom_rect so its geometry can be tested on its own, and the test compares it with video_fit for the same config. That is why the test file now includes app/video.h. The cases cover aspect modes 0, 1 and 3, integer scaling on and off, and square and wide monitors. Each checks that the inset plus its 2-pixel border lies inside the fitted picture, and that its right edge sits 8 pixels left of the picture's right edge, in the lower right corner.

For the help box I expose ui_help_more, which reports when the selected row's help runs past the box, where a mark is shown. With help now varying by binding and device, the longest strings must still fit. The test walks sel over every row at the fixture's W and H, expects no overflow, and resets sel to 0 afterwards.

Other pieces move with this. The slider drawing gains arrows and a numeric value when selected. The header also adds ui_cancel_start, for taking back a pending Start. Neither touches these tests directly, but the width the value text takes is worth a look in the overflow check.